When a stop (for example SIGTERM) is requested in the middle of a copy that commits in batches, the counts can disagree with what the target database ends up holding. A row whose single write is already running when the stop arrives cannot be undone, yet it is treated as undone. It then gets committed with its batch while being reported as not tried. A stop that arrives just before a row's write should leave that row out and undone. In both cases the rest of the selection should be reported as not tried. The summary has to match the database.

Today `savepointBeforeWrite` returns early when `lastWrite_` is set. A row's last write in a batch therefore never gets its own savepoint, on the grounds that it fails whole or not at all. Separately, `ConfirmaTransacao` and `ConfirmaSemContar` call `refuseWhileStopping` whenever the connection is `CnOrdelio`, so any row confirmed after a stop is requested is refused and treated as undone. With a commit interval above one, those two rules clash. A row that had only its one write, with no savepoint, can't be rolled back without losing the whole batch. Its write stays in the open transaction and is probably committed with the batch, while the ledger counts it as not tried. There is also the opposite case: a stop that arrives before the last write, after earlier writes of the row may have been cut short. That row has to stay undoable, but today it gets no savepoint.

My plan is to make the savepoint decision depend on the stop. The last write still skips the savepoint unless `stop.requested()` is already true, in which case it takes one. Confirmation then only refuses when the row is actually undoable. That means it is on `CnOrdelio` and either not batched or holding `rowSavepoint_`. I'm putting that test in a small `undoableRow` helper declared in the header. A batched row without a savepoint can only exist if no stop was asked for before its last write, so that write is whole and the row should stay and be counted as written. I considered always taking a savepoint for the last write, but that adds a statement per row in every batch just to cover a rare stop. I also considered aborting the whole batch, but that throws away rows that were done correctly.

The ledger needs a matching fix. `RegistryLedger::finish` only fills `notTried` when `result_.stopped` is set, which seems to mean a failing row. A stop request should also mark the rest of the selection, `selected - result_.read`, as not tried.

The tests should pin both timings at intervals 1 and 7. For the timing during the write, a slow `BEFORE INSERT` trigger on code 00005 keeps the write busy while a thread requests the stop after a short sleep. At interval 1 the row is not batched, so it is refused and `written` is 4. At interval 7 it stays and `written` is 5. In both, `failed` should be 0 and no message boxes should appear. For the timing before the write, the stop is requested in `bind`. `written` should be 4 and `notTried` should be `kRows - 4` at both intervals, with `ExpectHonest` checking that the counts agree with the target.